The default high-score base path "/" and internal base path "/kestruneinternal/" are written out as literals in more than one branch of the hosts-list handling. The other defaults come from accessors. Tests and other code need to refer to these two defaults without copying the strings, and the values should be defined in one place so they cannot drift apart.

ApplyHostsList fills the environment in one of two ways. With a hosts list available, it passes each field through the `take` lambda, which falls back to a default. Without one, it assigns the defaults directly. The host and support-URL defaults already come from DefaultHighScoreHost, DefaultInternalHost and DefaultSupportURL, which the header documents next to their environment variables. The two base paths are instead typed as literals in both branches, so each string appears twice. Nothing outside this file can learn what the defaults are. The settings tests now reach further into the program's start-up path, and they probably want to compare against these values.

I'll add two accessors beside the existing Default* functions, returning "/" and "/kestruneinternal/". I'll declare them in the header with the value in the comment. Both branches of ApplyHostsList will call them, so behaviour stays the same. The fallback branch still assigns the bases without CutTo150, unlike the hosts and support URL; that is fine for these short strings. Unlike the host accessors, these are plain constants with no environment override, and I'm keeping it that way. A test should check that, with no hosts list, HighScoreBase and InternalBase equal the accessor results.